When the install folder's name contains a comma or a question mark (for example "Vendor, Inc?\App"), Start Menu shortcuts built from [Group] entries come out wrong. Their target, icon and arguments get cut at that character. The shortcut should point at the full path inside the install folder, with its own arguments intact.

Today MakeShortcuts hands Save the string in plan.destPath. That is probably what ResolveGroupEntry produces by joining the install folder with the entry's "target?icon?folder,arguments" text. SplitShortcut then searches the whole string for the first comma and question mark. A comma or '?' in the folder's own name is found first, so the target is cut short inside the folder path and the real arguments are misread.

I'll split the raw entry text instead. MakeShortcuts will parse the group entry and pass its shortcut field. SplitShortcut will trim the target, then join it onto plan.installFolder with AppendPath. If the joined path would be too long, AppendPath fails and the target comes back empty. Save must then return false rather than write a broken link. The uninstall check compares against installFolder plus ownFileName, so it still works with a joined target. The header comment needs to say that target and icon files are relative to the install folder. The test uses "Vendor, Inc?\App" and a spec "app.exe?0,-x". It should pin down that the target is the full path, that the icon falls back to that same full path, and that the arguments are exactly "-x".